The decoding of a register read and the texts for status bits can only be reached through the main window or a number-parsing helper. Code that reads the encoder outside the window therefore cannot decode registers or name status bits. I want both available as plain protocol-level helpers, with the same results as today, so reading code can use them without the window.

Today RegDataValue and RegDataLowWord are declared in the hex-parsing header, next to ParseHex and HexOrZero. The status texts come from TMainForm::StatusBitTexts, a static member of the window. The read cycle and the power-cycling state are moving out of TMainForm into Reading and PowerCycling, which report through a FrontEnd. Those parts need register values and status texts, and they should not include the window for them. So I am declaring the RegData accessors beside Dravonel_ReadRegister, which fills RegData. I am adding signed views too, because callers probably cast the low word or the last byte themselves. RegDataSigned16 reinterprets RegDataLowWord, and RegDataSigned8 takes RegData[3]. The register map decides which view is right, so the callers still choose.

DetailedStatusTexts replaces StatusBitTexts as a free function. It returns nothing for any size other than 2 or 4. It picks the two- or four-byte table and appends each row's text plus CR LF when all of that row's bits are set in the status. Every file that got the accessors from the parsing header still needs a look to see that it includes this one. The existing window test should call the free function and pin the exact texts for 0x0008 at size 2 and 0xFFFF0008 at size 4. It should also pin an empty result for another size, such as 3.